The Astrofit state is one flat struct. It mixes command-line and run-course settings, frame header values, CCD star lists, catalogue lists and fit results. It is hard to see which values belong together or what a step reads and writes. I want it grouped into named parts, with behaviour unchanged, and every user updated, including this fuzz harness.

Today Astrofit holds everything directly as members. That covers f1, pgmark, dra, dde, ipic, iac, itype and pgread from the command line. It also covers head, map, n, n2, iy/im/id, ut, a_c, d_c, iturn, w_de and sphi from the frame, the starx/stary/starv lists and the catalogue arrays. Nothing tells a reader which of these are inputs to a run and which are derived from the header. I am splitting the struct into member structs. Job takes the command line and run course, Frame takes the header, image and values from them, and CcdStars and CatalogStars take the two lists. Fit values such as oldac, olddc and match probably go under a fit member.

This is a rename-by-path refactor, so every access site has to follow. In this fuzz harness the setup of n, n2 and iturn from data[0] becomes s.frame.*, and pgmark becomes s.job.pgmark. The fuzz logic itself stays as it is, including the 1 + (data[0] >> 1) * 16 size and the iturn 8-or-0 choice. The getpar and search tests move the same way. They should keep passing with the same expected values, and that pins down that no value's meaning shifted in the regrouping.